The sound mix tests that check the tone's level in each speaker are flaky on a loaded machine. The written mix file can hold too little of the tone to measure, or begin with frames whose pan and volume are not yet the ones the test set. A missing measurement can also read as a real level. I want these tests to measure only the tone as it was set up, however slowly the machine runs. A driver that stops writing should fail plainly with its own message, not as a wrong level, so that failures point at real mixing faults.

Today `playUntilWritten(seconds)` keeps calling `ofSoundUpdate` until `writtenMixSeconds()` reaches the asked length plus 44 bytes' worth of 16-bit stereo at 44.1 kHz. It then shuts the sound system down so the driver finishes the file. That target counts from the start of the file. But the driver starts writing on its own thread as soon as the device opens, not when the test calls `play()`. On a busy machine the gap between opening and playing can eat most or all of the 1.5 seconds. The file then ends shortly after the tone begins. `channelRmsDb` trims from where sox first finds sound and measures a 0.4-second window starting 0.1 seconds in, and that window can run past the end of the tone.

A second cause sits in the pan test. The channel is started by `play()` and only then moved hard left with `setPan`. If the mixer renders a frame or more in between, the tone's onset is centred. The window is found from where the sound begins, so those first frames land near the start of what gets measured. I want the channels to start paused, so pan and volume are in place before any frame sounds. The tests will set `setPaused(true)` before `play()`. The helper will take the player, unpause it itself, and only then read how much has been written. It waits for the asked length beyond that point. Counting from the unpause covers both causes at once. I am assuming `play()` on a paused player creates its channels paused, as the reason for the change depends on that. I still need to check this in the player.

Rather than keep the hand-rolled loop, I will use `waiting::waitUntil` from the shared test utilities. It polls every 16 ms, matching the frame-loop cadence, for up to 30 seconds. The helper still always calls `ofSoundShutdown`, since the file must be finished either way. It returns whether the length was reached. Each test asserts on that with "the driver stopped writing", so a stalled driver reads as what it is. The old header allowance goes away because the target is now relative. The `<thread>` include is no longer needed, and the old `<filesystem>`, `<cstdint>` and `<system_error>` includes can go too. Whether those were used anywhere else in the file needs a quick look.

Next, `channelRmsDb` returns 0.0 when sox prints no "RMS lev dB" line. That is a perfectly plausible level, and the centred-tone comparison of left against right would pass with both at zero. It should return NaN via `std::nan("")`, which needs `<cmath>`. `EXPECT_NEAR` against NaN always fails, so an empty measurement cannot pass as a match. The comment should say so.

On edge cases: the silence before the unpause is still in the file, but the sox silence effect already skips leading silence, so the measurement window stays anchored to the tone's start. The 1.5 seconds after unpause comfortably exceeds the 0.5 seconds the window needs. If `writtenMixSeconds()` includes the header, the relative count makes that irrelevant.

The tests should pin down several things. A centred tone's two channels agree within 0.1 dB. At half volume hard left, the left channel sits about 6.02 dB below the source, and the right channel stays as the existing checks require. A stalled driver fails through the assertion, and no empty measurement can satisfy a level check.